The first diacritic-free reverse lookup on a dictionary builds and sorts a folded key for every reverse record. On large dictionaries whose reverse records are already sorted, this costs time and memory for nothing. Such lookups should avoid that work but return exactly the same record as before.

Today `FoldedReverseMatch` fills `m_foldedReverse` on first use. It folds every non-empty reverse headword with `FoldedKey`, stable-sorts the pairs by key, and uses `lower_bound` to find the first key that starts with the query. Ties go to file order, and `bWhole` demands equal length. That is correct, but it is a full pass plus a sort for a single lookup. When `m_bUseIndexes` is set and `ReverseView()` is sorted with no separate `records` list, the file itself is in order, so I want a `FoldedMatchInOrder` path that searches the records directly. `m_foldedReverse` stays only for reverse records out of order.

The difficulty is that marked letters have their own letter weights, so c, č and ć do not sort together. Records that match one folded prefix can lie in several separate ranges. A per-byte table of the weights that each folded byte stands for, in order, should let me probably walk each alternative. Among the matches I must still pick the smallest folded key and then the earliest in the file. An empty key stays -1.

The index-versus-scan test should compare `FoldedReverseMatch` in both modes. Its random words need s, c, z and their marked forms.